The test sources don't follow a single layout. Long calls and initializer lists run past any reasonable column width. Access specifiers sit at column zero in some classes. Some short functions are written on one line. Wrapping differs from file to file. I want every test file brought to one consistent layout, the one the project's formatter produces, so that reviews show real changes instead of whitespace noise and future edits don't reflow unrelated lines. This must not change behaviour: every test keeps the same assertions, data and expected results.

In the add-bookmark dialog test, several statements overrun the width that the rest of the suite mostly keeps. The first is the SetUp call that writes the page through WritePageLines and WriteBookmarks. Others are the EXPECT_EQ on dlg.Execute and the check on saved[2]. The protected specifier in the fixture sits flush left. The other test files have the same pattern: the bookmark-file tests, the browser-window fixture, the codepage, paths and pages tests. Lines were probably wrapped by hand without any rule, so each file drifted on its own.

The fix is to reformat mechanically and not tidy by hand. A hand pass would just bring in a new set of personal choices. Running the formatter over all the test sources gives one answer everywhere: a column limit near 100, access specifiers indented by two, and bodies of short functions like Shipped moved onto their own lines. Braced lists get packed or aligned the way the tool decides. I should keep the pass whitespace-only and resist editing anything while I'm in these files. Whether the formatter config itself needs to be added or adjusted still needs a look.

Some edge cases need care. The adjacent string literals in the codepage test get split across lines, but they stay separate literals so the BOM escape doesn't merge with the following bytes. Raw string literals in the bookmark-file tests must stay byte-identical, because the expected HTML text depends on every space inside them. Non-ASCII text such as "blå" and "Skip og båter" has to survive, so the files must stay in their current encoding. Streamed messages after EXPECT_TRUE just move to a continuation line.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass exactly as before. The same number of tests should run, and the expected values and dialog steps in the AddBookmDlg cases should be untouched. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.